A download reply holder can crash when whoever listens to its success or failure signal tears down the receiver, and with it the holder, from inside that signal handler. Today the holder keeps running on freed memory and also frees the network reply while the reply may still be emitting. Listeners should be able to drop a download from its completion callbacks without crashing.

Today slot_finished emits signal_onSuccess or signal_onFailure and then calls onFinished unconditionally. slot_error emits signal_onStart, then signal_onFailure, then calls onFinished, also without any check. If a listener's handler destroys the receiver, and the holder with it, every member access after the emit happens on a dead object. The destructor adds a second problem: it deletes m_reply directly. The holder probably dies while the stack is still inside one of that reply's own signals, such as finished or error, so freeing the reply there pulls it out from under its own emission.

My fix is to guard the holder with a QPointer<NetWorkDownloadReplyHolder> self taken before the first emit and check it before each step that follows. In slot_error that means one check before signal_onFailure, because the signal_onStart listener could already have killed the holder, and another before onFinished. In the destructor I keep the disconnect and abort but use deleteLater on the reply instead of a direct delete. I could have wrapped every emit in a blocker or queued the emits. Queuing would change the ordering listeners see, whereas a guard leaves it as it is. A test should delete the holder's owner from each of signal_onSuccess, signal_onFailure and signal_onStart and check that nothing crashes and that the temp file is still discarded.